Writing the pocket catalogue over an existing path misbehaves in two ways. If that path is a symbolic link or something other than a regular file, it is silently replaced. A finished catalogue can also be lost after a crash. The write should refuse such a path up front, with a clear error. Once the write succeeds, the new catalogue should survive a power loss.

Today `writePocketCatalogue` builds the HTML and writes it to `path + ".tmp"`. It syncs that file and then calls `env->rename(tmp, path)`. The rename is atomic, but nothing flushes the folder entry, so the new name can vanish after a crash. It also replaces whatever sits at `path` without looking at it first. `Env::rename` now checks `replaceable(to)` and refuses links, folders and other non-regular files. `Env::replace` renames and then calls `syncDir(folderOf(to))`, and `folderOf` falls back to "." for a bare file name. `DbfFile` and `IndexFile` already move to `replace`, so the catalogue should follow the same pattern.

I also call `env->replaceable(path)` before opening the temporary. Otherwise a bad target would only be caught at the final rename, after the whole file had been written to `.tmp`. Failing early leaves nothing behind and gives a clearer message. A missing `path` is fine, because `replaceable` accepts ENOENT. Tests should check three cases. With a symlink at `path`, the call returns an error, the link target is unchanged, and no `.tmp` is left. With a folder at `path`, it is refused the same way. A normal write still returns `list->size()` and leaves the file in place.